The package's variable-size FFT path has only radix-4 kernels for complex64 and complex128. Power-of-two transforms from 32 up to 65536 points should also get radix-8 kernels, which need fewer passes over memory and so should run faster. They should keep the conventions of the radix-4 entry points: length checks that return false before anything is written, trusted group tables, and an inverse that scales by 1/n.

The header declares radix4Complex64 and radix4Complex128. They take dst, src, twiddle, scratch and a group table, plus limit, inverse, a fused flag and a scale. I want radix-8 siblings with the same shape but no fused flag. With radix 8, log2 n mod 3 leaves one or two extra factors of two, and limit encodes this as n, n/2 or n/4. The length contract: the call returns false and touches nothing when n < 32, when dst or scratch is shorter than n, when twiddle is shorter than n + 8, or when groups is shorter than n/8. limit and the group starts are trusted, so only front-ends that pass the package's own tables may call these, and the comment has to say so.

When limit is n/2, the final radix-2 join is the same one radix4 does inline. I'm moving that loop into a shared joinHalves helper next to the other vector passes, so both kernels use it rather than keeping a copy each. Tests should check each guard for the no-write behaviour and n = 32 at the small end. They should cover sizes from each limit class up to 65536 and compare forward and inverse against a reference transform. They should also confirm that the inverse with scale 1/n round-trips.